When the game display closes, the graphics layer deletes every bitmap. The map tables (MapPartTable, WallTextureTable) and the item picture sheet still hold pointers to those bitmaps. After a restart, a new bitmap can land at an old address, and the next read then deletes that live bitmap. The tables should drop their pictures when the display closes. Wall textures should still reload on demand.

ReadMapChip clears MapPartTable itself before it reloads. It deletes each bitmap and nulls the slot, and LoadMapImage fills a WallTexture's picture from its path. The trouble is the layer's release: it frees every bitmap but leaves these tables holding the old pointers. After the display reopens, an allocation can reuse one of those addresses. The next ReadMapChip or ReadItemData would then call dxdeletebitmap on a bitmap that now belongs to someone else. I want the tables to release first. I register a release hook with dxaddreleasehook when the chips are read. The hook deletes and nulls every MapPartTable entry and every WallTexture picture, but it leaves the path so the texture loads again on demand. ReadItemData gets the same kind of hook for ItemPictureSheet. I still need to check that re-registering the hook on each read doesn't stack up duplicates or cause a double delete. Deleting twice should be harmless once the pointer is nulled.

The tests should show the following. After ReadMapChip and LoadMapImage on texture 5, closing the display leaves the picture null while the path stays set. Then the display and dxd3dinit come back up. The item test should check that the sheet is null after close and is loaded again after Standard. Closing the display probably changes the working directory, so the tests set it back to the temp dir.